When an IN4 restriction record is written into the XML restriction block, two things go wrong. The restriction code is never written, and the term always lands in the dated term's duration, even in a block that has no dated term. A new block holding only an IN4 term should keep that term as its permanent one, because that is the only form an IN4 term alone makes valid and the place the reader looks first. The duration should be used only when the block already holds just a dated term. The test should pin down both cases and the restriction code.

Right now `writeRestriction` writes the registration date, the registration number and `LS_ObmPravVlas3_Termin`. The term always goes to `//RestrictionTerm/Time/Duration`. `LS_ObmPravVlas1_Kod` never reaches `RestrictionCode`. The existing `RestrictionGoesIntoTheRestrictionBlock` test locks this behaviour in by expecting "5 років" under `Time/Duration`. That clashes with reading: the reader should take the term from `Permanent` first and fall back to `Duration` only when a `Time` element is present. If so, a term written into `Duration` on a fresh block does not read back from the place the reader prefers.

The writer needs to decide where the block keeps its term. If `Time` holds text and `Permanent` does not, the term is a duration. In every other case it goes into `Permanent`: a new empty block, a block with only `Permanent`, and a block where both hold something. I prefer this over always writing both places, or over clearing one side, because it leaves the side it does not write untouched. The writer should also skip the work when there is no restriction block. The reader needs to copy `RestrictionCode` back so the code survives a round trip. A `DocumentType` left empty can be filled from the basis letter. That part probably deserves its own test later.

I am updating this test in two halves. The first half uses a new block and checks `RestrictionCode` = "01", `Permanent` = "5 років" and an empty `Duration`, with the date, the number and the `LS_L()` round trip unchanged. The second half clears `Permanent` and puts a start date under `Time`. It then sets a three-part record and checks that "10 років" lands in `Duration` while `Permanent` stays empty. I am also adding a short note to the sublease test. The name is cut at every run of blanks, so a two-word name leaves the middle name alone.